Two test files each carry their own identical copies of the code that reads a generated name corpus and the code that splits a name into labels at each dot. I want one shared copy of each, so fixes and behaviour stay consistent across the test suites.

Right now this test file defines two helpers inside its anonymous namespace. The first, `corpus`, opens `KAVO_CORPUS_DIR/name`, reads it line by line, and expects more than 1000 lines, reporting the path if it cannot read the corpus. The second, `labels_of`, cuts a name at each "." and keeps empty labels, so a trailing dot yields a final empty label. Another test file has the same two bodies word for word. I am moving both into the shared test header as inline functions next to `hex` and `code_name`. That header now needs `<fstream>`.

I am keeping a thin `corpus(const char*)` in each file because it joins the directory and the name locally, and the call sites can stay as they are. For `labels_of` I am adding a using-declaration so the callers don't change. The behaviour must stay exactly the same, so the existing corpus tests are enough to pin it down. `<fstream>` can probably come out of this file once I confirm nothing else here uses it.